Several shared helpers in the Form1 code still carry Swedish names, such as veckodag, detaljtext and heltal, while the rest of the codebase is moving to English names. They should get clear English names at every call site, so the code reads consistently and newcomers can follow it. Behaviour must not change.

In this file, markToday works out today's weekday with veckodag on the clock's date, but only when the chosen week (valdvecka) equals today's week (idagvecka). Otherwise it uses 0, so no column is highlighted. Label4_MouseMove reads a row from the box's tag through textvarde, truncates it with heltal, and shows detaljtext for that row in Label5. These helpers are part of a wider rename that touches other Form1 files, Form2 and Form3. Examples are decimaltext, the Vy enum, sparaInstallningar and backupnamn. I'll switch these call sites to the new names (dayOfWeek, wholePart, detailsText) rather than wrap the old names in aliases, because aliases would keep two vocabularies alive.

This is a pure rename, so the arguments and the conditions stay exactly as they are. The empty-tag case still reads as row 0. The declarations and every other caller need updating together, or the build breaks. textvarde keeps its Swedish name for now. The existing tests should pass unchanged apart from the renamed help-text call in the settings dialog test.